When a data file is missing, zark prints "zark_msg.dat not found" on standard output, where a run's data belongs. The listing also exits silently when zark_def.dat is missing. A system-error final message never says which file it concerns. Diagnostics should go to standard error and name the file involved.

Today msgopn writes its "zark_msg.dat not found - define $ZARK_PATH" line to stdout and flushes it, so it mixes with output that a caller may be capturing. The header comment documents that behaviour, so it has to say standard error instead. msg_final, for a code with bits 24-27 set, only prints the strerror text. The token is ignored there, so "No such file or directory" arrives with no file name. I'll append ": " and the token when one is given. It must fit the final message limit (the header says at most 79 characters). A long name is cut at its front to "..." plus its tail, because the end of a path is the part that identifies the file. If even the prefix leaves no room, I fall back to the bare words. A null or empty token also means no name at all.

The header comment for msg_final needs the same update. Callers change too. zark_list now reports a missing zark_def.dat, prints a coded message for other read failures, and avoids naming the message file twice, since msgopn already did. The tests should check that stdout stays empty and that stderr carries the exact texts for each combination of missing files. They should also cover a corrupt defaults file.